The check that waits until a test's child process is stopped by SIGSTOP lives only inside one test file's private namespace. Other test suites now need the same wait, so it should be shared by all tests rather than copied.

`waitUntilStopped` sits in one test file's anonymous namespace. It polls `/proc/<pid>/stat` up to 6000 times, sleeping 10 ms between tries. It finds the last `)`, because the command name can hold spaces or parentheses, and reads the state letter two characters after it, returning true on `T`. If the stat file cannot be opened, for example because the process is not there yet, it simply tries again until the loop runs out. Another suite that stops processes mid-run needs this too. Copying it would leave two versions that could drift apart, so I am moving it as it is into the shared `testing` header.

Because it now lives in a header, it has to be `inline`, and the header needs `<QThread>` for `QThread::msleep`. The old definition in the original file goes away, and its one caller becomes `testing::waitUntilStopped`. The function's behaviour does not change, so the test that already uses it is what pins it down, and it should pass as before.